Scripts can only reach the registry view of the module's own bitness, so a 32-bit host cannot open, create or delete keys in the 64-bit view (or the reverse). Key and Keys need a View setting (0, 32 or 64) that applies to every open, create and delete.

The registry binding now gets CreateKeyExW and DeleteKeyExW, which take a REGSAM so the view flag travels with the call. The real binding forwards them to RegCreateKeyExW and RegDeleteKeyExW. The in-memory fake ignores the view. This recording binding has to wrap both the same way it wraps DeleteKeyW: build a Call, pass it through to the real function, and record the status. Otherwise tests cannot tell which view a create or delete used. For CreateKeyEx, Call::access stores the full access mask. For DeleteKeyEx, it stores the view. I pass true as Through's third argument for the create, probably because it hands back a handle that needs tracking. I still need to check what that flag means.

Tests should confirm several things. A create in a view records MAXIMUM_ALLOWED combined with KEY_WOW64_32KEY or KEY_WOW64_64KEY. A delete records the view it used. View 0 still goes through the plain CreateKeyW and DeleteKeyW. Keys objects made by a Key carry its view.